Layered PSD files, as photo editors save them, can fail to open. The decode child's processor-time allowance is worked out from the declared picture size alone, but the library also decodes every layer stored beside the composite. A genuine file with several full-size layers can therefore run out of time and be killed. The allowance should grow with the layers a PSD really holds, including 16- and 32-bit layers. A file must not be able to buy a large budget by declaring huge layers it has no data for.

Today the child sends the parent a time budget computed from w × h. For a PSD that is only the composite. The layer records, each with its own rectangle and channel data, add decode work that the budget never sees. So I need a count of layer pixels that the decode side can pass into magickDecodeMilliseconds with the format and the size. I'll expose it here as layerPixels(f, bytes), which returns 0 for anything that isn't a version-1 PSD.

The obvious shortcut is to trust each layer's rectangle, but that hands the budget to whoever writes the file. A few bytes of records could claim gigapixels. The code already has the right guard in holdsDeclaredSize: the most pixels one byte of a given format can describe. I'll lift that table into pixelsPerByte, which returns 0 for formats with no bound, and rewrite holdsDeclaredSize on top of it without changing its result. A layer then counts only if its area is at most its channel data bytes times the PSD figure of 256. This applies however small the layer is, unlike the small-picture pass in holdsDeclaredSize. Each layer's data must also really lie in the file. To check that, I first read all the records, then skip the channel data in record order. A layer's area is added only if the skip past its data stays in bounds, and the first overrun stops the count.

The parsing goes through a small big-endian FieldReader that turns ok to false on any read or skip past the end, or on a negative skip. After that, every later read returns 0, so a truncated file just stops counting. It starts at offset 26 and skips the colour mode data and the image resources by their lengths. If the layer-and-mask length is 0 there are no layers. If the layer info length is positive, the records follow directly. If that length is 0, 16- and 32-bit layers may sit in an 8BIMLr16 or 8BIMLr32 block after the global layer mask, so I skip the mask and look for either tag.

The remaining edge cases are mostly arithmetic. The layer count is signed, and a negative value only says the first alpha channel belongs to the picture, so I take its absolute value. Rectangles can be inverted or enormous, so each side is clamped between 0 and kMaxSide before multiplying. The running sum is capped at kMaxPixels. Per record I skip the channel id, the 12 bytes of blend signature, key, opacity, clipping, flags and filler, and then the extra data by its length. The record's data byte count is the sum of its channels' lengths.

A few things still need a look. The Lr16/Lr32 check calls startsWith with an offset, and I must confirm the existing helper takes one. std::abs, std::clamp and std::min need <cstdlib> and <algorithm> reachable from this file. kMaxSide and kMaxPixels come from the picture-limits header. PSB (version 2) is left out on purpose, because its wider fields would need their own reader. On the decode side, magickDecodeMilliseconds replaces the inline budget, so the header comment describing the child's time should name it.

Tests should use the layeredPsd builder, raw and run-length, at 8 and 16 bits. layerPixels should give layers × w × h for a well-formed file, 0 for other formats and for layerless PSDs, and less once the file is truncated inside the channel data. A record whose rectangle is far larger than its data allows must count nothing. holdsDeclaredSize must keep its old answers.